When a widget is updated through the admin client, the caller learns only that the update succeeded, not which version it created. When others update the same widget at the same time, the caller cannot tell which version is its own. The client should report the version the hub made, and still accept older hubs that answer with an empty body.

Right now updateWidget goes through postDroppingAnswer and returns Done, so whatever the hub writes back is thrown away. The hub is being changed to answer POST /admin/update with the version it made. On the client side I need to keep that body. I can't simply switch to postJSON, because an older hub answers with an empty body, and decoding an empty body fails. The existing test requires that empty answers fail only for calls that decode. So I encode the args myself and send with the bearer token. An empty body becomes an UpdateWidgetResult whose version is absent. Any other body is decoded.

The header's declaration and the tool's callback, which now takes the result instead of Done, both have to follow. The tests should pin two cases. A body of {"version":7} should yield version 7. An empty 200 response should still succeed, with no version.